The reference-disc listing test decides whether a data track carries an HFS volume beside its ISO 9660 one by searching the recipe's text for "iso-hfs". That guess is fragile and hidden. Each recipe should state outright whether it carries that twin volume.

The listing path collects one tree per volume it finds. When the recipe text contains "iso-hfs" and there is more than one tree, it drops the last tree, taken to be the HFS one, and keeps the ISO 9660 tree for comparison. This ties the behaviour to a substring of the disc description. Any recipe that mentions iso-hfs for another reason and yields more than one tree would lose a tree. A hybrid described another way would keep its HFS tree and fail the comparison. I am giving ReferenceRecipe an explicit hfsTwin flag, false by default, and having the test check it in place of the text search.

The flag sits after trackInformation, so the iso_hfs_hybrid entry, which uses positional initialisation, has to spell out the fields in between. Those are probably just trackInformation, kept at true, before setting hfsTwin to true. I should confirm the field order so I don't change trackInformation by mistake. A test should check that the hybrid still compares against its ISO tree and that recipes without the flag keep every tree.